When the program's standard input is redirected from a pipe that stays open, a run must end by itself after its last output and not wait for Enter. Otherwise scripted or piped use, including under wine, hangs. Nothing checks this today.

The existing run tests probably feed their input and then close standard input. If the program waited for Enter at the end, it would read end of file and finish anyway, so those tests cannot show a pause. RunningQuern keeps the input pipe open, and typing into it is the only way to catch a run that sits waiting. It offers waitFor and finish, but finish reads to the end without saying whether the program stopped on its own. So I add endsByItself to RunningQuern. It reads standard output until it ends while standard input stays open, and reports whether that happened within ten seconds.

The test types "5\n3\n", the entries of the first of kRuns, I expect. It then asserts three things: the run ends by itself, printing the output on failure; the console text equals expectedRun(kRuns[0]).console exactly, so no extra prompt appears at the end; and finish returns 0. The last two pin down that ending early is not a crash or a cut-short run. Because RunningQuern now builds its command through Command, the same test also covers the wine path, where a console-style pause is the likeliest to appear.